The main form's file menu has no way to measure photographs. Today a user can only open image files through the existing open-files flow. Operators need to start an image-measuring session directly from the file menu. The entry should sit just before the separator ahead of Exit. Any images it brings in should be loaded exactly the way files picked through the normal open dialog are. Errors during the measurement should be reported the same way other menu commands report them.

Today TMPForm::BuildMenu fills the first menu (N1) with actions and separators and ends with N5 for Exit. The items are wired in ConnectCommands, mostly through guarded(...) wrappers around TMPForm member slots. Button2Click asks platform_.OpenFiles for a QStringList, records the folder with SetDialogDirs, and then converts the chosen paths to std::string and continues loading inline in that same function. Because the loading is fused with the dialog, nothing else can feed files into the form without going through the dialog.

I will add a "Измерить снимки…" action. The helper `add` probably appends it at the end, so I then call insertAction against N6 to place it before that item; N6 is created just before, but whether the action lands right before the separator ahead of Exit still needs a check. The handler lives in a separate measure_images unit as zirt::MeasureImagesCommand(*this, platform_). It is a free function rather than a member slot, so I wrap it in zirt::RunGuarded(platform_, this, …) inside a lambda instead of guarded(&TMPForm::…). That gives it the same error handling as the other commands. Next, I split Button2Click: after SetDialogDirs it calls a new LoadFiles(const QStringList&), which holds the old body unchanged. The measure command can then probably hand its results to LoadFiles. The header needs the MeasureImages member and the LoadFiles declaration. Tests should check the menu order, check that an empty selection in Button2Click still returns early, and check that LoadFiles behaves the same as the dialog path.